The record-reader test files have drifted from the project's clang-format style. Some for loops put a short body on its own line. Some calls to test::LoadDesign open the lambda argument on the call line, and others break before the file name. Several lambdas pack many WriteVar calls onto one line, and struct bodies and trailing comments are aligned by hand. I want these tests to match what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later edits do not pick up unrelated whitespace noise.

In the contour test file, CircleAndPolygonRoundTrip has a loop over l.Count() whose single EXPECT_EQ on test::Flat sits on its own line. DefaultsRepeatsUnknownTagsAndCutOff calls test::LoadDesign with the file name moved to the next line and the lambda indented four spaces. The line limit the formatter uses appears to be around 120 columns. At that width the loop body fits next to the for header, so the formatter probably joins them. For the LoadDesign call, it keeps "contour-odd.mnf" on the call line and lines up the lambda and the {.WithEnd = false} options under the first argument. The same pattern appears in the cut-out, documentation and layout test files. There, statements chained on one line get split one per line, a one-line Field struct gets spread over several lines, and the hand-aligned trailing comments are realigned so the longest statement in each run has a single space before //.

I'm simply running the formatter rather than hand-editing toward some other layout. Hand-tuning would just drift again, and the tool's output is what a check would compare against. The nested lambda passed to test::WriteSimpleHole ends up deeply indented under the aligned argument. That reads a little worse, but fighting it with clang-format off markers would defeat the purpose.

Nothing semantic may move. The tag numbers (6000, 6011, 6013, 10000, 10010 and the rest), the written values, and the comments about the unknown tag and the file ending early must survive character for character. So must the ordering of the writes, since several tests depend on exactly where the stream is cut off. I'll review each rewrapped block for a dropped or reordered call, especially in the documentation cases where many WriteVar calls are split apart. No new test is needed. I'll check that the existing suites pass unchanged and that the formatter reports no further differences on these files.